HugePageAllocator::allocate multiplies the element count by sizeof(T) without checking it. A large enough count overflows and asks for a tiny block instead of failing. Oversized requests should throw, the way standard allocators do, and never return undersized memory.

Right now allocate computes n * sizeof(T) in std::size_t and passes the product straight to allocate_huge. If n is above SIZE_MAX / sizeof(T), the product wraps. The allocator then hands back a small block that the container believes holds n elements. The fix is a guard before the multiply: if n exceeds SIZE_MAX / sizeof(T), throw std::bad_array_new_length. Division avoids the overflow it is testing for. bad_array_new_length is the exception std::allocator uses, and it derives from bad_alloc, so callers catching bad_alloc still catch it. Using it needs <cstdint> for SIZE_MAX. <new> is already included.

That alone doesn't close the problem. allocate_huge rounds the byte count up to whole 2 MiB pages, and a byte count just under SIZE_MAX would wrap there as well. So allocate_huge also needs its own bound check that throws bad_alloc. A test should cover both paths: allocate_huge(SIZE_MAX) must throw bad_alloc, and HugePageAllocator<std::uint64_t>().allocate(SIZE_MAX / 4) must throw too. Because bad_array_new_length derives from bad_alloc, EXPECT_THROW with bad_alloc matches both.